When an identity is learned while another action replaces the form, such as opening a file while the dialog is up, the learned button is lost. The file's contents overwrite it, although the user pressed "Lernen" for that slot. Learned identities should survive such a reload and land in their slot, with the form counting as changed. The status line, which screen readers announce, should also say what was learned, and what a completed read-out found.

Right now `showLearnStep` writes a learned identity into `image_` through `storeLearnedIdentity` and turns to the slot's page. Anything that later replaces `image_` wipes it out. A file opened while its dialog is up is one case, and a completed read-out going through `applyConfiguration` is another. So I keep a per-slot record, `learnedMeanwhile_`, keyed by `storeSlot`. I fill it whenever a store happens. `applyLearnedMeanwhile` then copies only `buttonId` and `idSuffix` back into the matching `image_.callers` entry, refreshes the form through `imageToForm` only when something was recorded, and clears the record. I copy those two fields rather than the whole entry, so the slot's other settings come from the loaded data. `readFromPager` forgets the record before it starts and reapplies it only on a complete read-out. The file-open path probably needs the same pair of calls, and I still need to check that.

The status line is a second, related need. The session's text is no longer only about learning, so I rename `learnStatus()` to `statusLine()` at every caller. When a window ends after a store, the session reports the learned note instead of an empty line. A complete read-out sets its own summary, and `readFromPager` now shows it. Tests should pin down three things. First, the "Tischsender 4: Rufknopf … gelernt" text after a learn. Second, a button pressed during the file dialog ends up in slot 15 and the form shows unsaved changes. Third, the read-out summary replaces the empty status that used to be expected.